The main window does too much at once. The toolbar page's button handling, the once-per-run update check and the status-bar volume controls all live inside it, and it reads settings from a global. As a result the toolbar can't be exercised without building the whole window. The timing probe also has to hunt for the update check's worker and count state writes by itself. I want these parts usable and observable on their own, with the window handed its configuration explicitly. Behaviour users see must stay the same: toolbar commands, the update balloon, and volume/mute.

Today TMainForm reads every setting through the global Config pointer: SoftName, SoftVersion, HomePage, UpdatePath, SoftwareWebSit and ReportURL. It talks to the mixer directly with GetMasterMute(0, Mixer) and GetMasterVolume(0, Mixer) on a stored TMixerTarget. It wires wb_top's OnDownloadComplete and OnBeforeNavigate2 to its own TopViewDownloadComplete and TopViewBeforeNavigate handlers, and pager_web's OnChange to PagerChange. It also keeps a platform::THttpLimits member for the update check. That makes the form the only place any of this can run. A test of the toolbar needs the whole window. The probe has to connect to tmr_update's timeout and dig out a TUpdateInfoThread with findChild, then invent its own serial numbers for state writes.

I'll split the form into three collaborators it owns. The first is a toolbar controller built from wb_top, wb_left, pnl_left, pager_web and the home page. The second is an update-check object. The third is a volume control wrapping the mixer. The form keeps its existing entry points as thin forwarders, so the public surface barely moves: UpdateToolbarState, PagerChange and ToolbarClick go to the toolbar, and img_waveClick and suitemptb_waveChange go to the volume control. The controller raises requests for toggling the left view, collecting, downloading and the boss key, and the form connects those to its existing ToggleLeftView, CollectGame, DownloadGame and BossKey. The form should no longer connect wb_top's navigation signals or the pager's OnChange itself. The controller probably takes those over, and I need to confirm it does, or the toolbar state stops refreshing.

The configuration comes in through the constructor as a const TConfig& and is stored as config_. That is simpler than leaving the global in place. The one edge is lifetime: the form keeps a reference, so whoever builds it must keep the config alive at least as long as the window. The explicit constructor keyword also drops, since the constructor now takes the config first. Every call site that constructs TMainForm needs the new first argument.

The update check is created in CreateFormComponents next to tmr_update, with default limits. When the timer fires, tmr_updateTimer stops it and calls CheckForUpdate, which starts the check with CheckURL, SoftVersion and MachineCode. The check's Finished(bool) shows the balloon only when a newer version is reported. ShowUpdateHint creates the hint form with balloon.bmp and lines its left edge up with img_update, just above pnl_bottom. A click on the balloon goes to lbl_updateClick. The header drops the HttpGet include and UpdateCheckLimits.

For volume, the mute icon should follow the mixer rather than being set once. I'll set it from Volume->Muted() at start and connect the same lambda to MuteChanged, so toggling through img_waveClick repaints it. The slider still starts from the current volume, and its valueChanged still reaches suitemptb_waveChange.

Tests should pin down the toolbar without a main window. The controller should sit on the shipped top.html with its own pager and left panel. Clicking ShowLeftView, Collect, BossKey and Refresh should each produce the matching request, or none for Refresh. Each click should be followed by a state write whose StatesWriteSent and StatesWritten serials match, with no missing ids. The probe should switch to the controller's ClickReceived, StatesWriteSent and StatesWritten signals, taking the mark from the signal. It should time the check from the update check's Started and Finished signals instead of searching for the thread.